When a set of files is committed, each old file is first moved into a hidden backup folder and only then is the staged file moved into its place. If the process dies between those two steps, or a later step fails and the rollback also fails, a path that used to hold a file is simply empty. The old content survives only inside an oddly named folder. Every path should always hold either its old or its new content, never nothing. This must also hold on file systems that do not support hard links.

Today `write_file_set` backs up each existing target by renaming it into a `.tmp` backup folder next to the targets. It then renames the staged file over the now-empty path. The death test reflects that: it kills the process before each of the 3 + 4 renames and then only checks that each old content sits either at its path or in the backup, one or the other. The rollback test expects `a.txt` to be gone after a failed restore, with the old text in the backup folder. Both tests accept a missing file as a correct outcome, and that is the problem.

The gap comes from the backup being a move. Between moving `a.txt` out and moving the staged file in, nothing is at `a.txt`. The fix is to make the backup a second name rather than a move. I hard-link the old file into the backup folder and leave it at its path. Then a single rename of the staged file replaces it in one step, so the path goes straight from old content to new content. That keeps the existing rename-into-place step and the existing backup folder. Only the backup step changes, which is why I prefer it over copying the old file aside and writing the new one in place, which would leave a window of half-written content.

Hard links are not always available. Some file systems refuse them, and a file can be at its link limit. The POSIX layer should treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK as "links refused" and fall back to a byte copy into the backup, using `copy_file_range` where the kernel allows it and a plain read/write loop otherwise. The `Files` interface therefore gains a link call and its temp-file variants, plus a directory listing. The fault-injecting fake needs matching ops (`link`, `link_temp_file`, `copy_temp_file`) and a switch that makes it answer like a file system without hard links, so tests can drive both paths. State saving probably wants the same treatment for its own backup file: the backup should be a new file renamed into place, never the old one rewritten, and its tests should cover both the link path and the copy path.

Edge cases: a path with no old content, like `new.txt`, needs no backup and may legitimately be absent if the process dies before its rename. When links are refused, each backup costs two steps, a refused link and then a copy, so there are more places for a crash. A failed rollback now leaves the new content at the path and the old one still named in the backup folder. That is what the error message should point to.

In the rollback test the rename count shifts. The backup is no longer a rename, so the sequence is staged→a, then the missing staged file for `b.txt` fails, then the restore fails at the third rename. Afterwards `a.txt` must read "staged a" and the backup must still hold "old a" under a ten-character `.tmp` name.

The death test should run twice, with links allowed and with links refused. It should kill the process before every link, copy and rename step: 3 + 4 steps with links, 3 × 2 + 4 without. After each kill it checks only that every path holds exactly its old text or "new i", where absence counts as old only for `new.txt`. The old either-or check against the backup no longer fits, because with a link the old content is legitimately in both places.